The Debian package built by cpack declares a short, fixed, unversioned dependency list: libmariadb3, zlib1g and libedit2, and it recommends only libmariadbd19. A user who builds against the installed CMake or pkg-config files also needs zlib's headers. The C and C++ runtimes are never declared, and nothing records which versions the programs were linked against. The embedded back end, the program's default, also needs its system tables. The package's dependencies should cover all three uses: running the program, using the embedded back end, and building against it. What it installs should also be stripped of debug information.

The package test checks the control fields by exact substring. It expects the line " Depends: libmariadb3, zlib1g, libedit2" and a Recommends field that starts with libmariadbd19. That pins a hand-written list. It says nothing about versions, libc6 or libstdc++6. It does not require zlib1g-dev, although the installed CMake and pkg-config files probably make consumers find zlib. It also does not recommend mariadb-server-core, which the embedded back end probably needs for its system tables. The test never looks at whether the shipped binaries carry debug sections, so an unstripped build passes unnoticed.

For the linked libraries I want the dependencies computed from what the binaries actually link against. That probably means letting cpack run dpkg-shlibdeps. I would keep libmariadb3 declared by hand, because it is loaded at run time and no linker records it. zlib1g-dev should also be declared by hand, for the development files. Recommends grows mariadb-server-core. Stripping is probably one packaging switch. The CMake packaging configuration still needs a look to confirm where these settings live and that shlibdeps works in this build environment.

Once the fields are generated, their order and version strings depend on the build machine. The exact-line check would break, so the test should read the field value and look for each expected piece. I'll add a small ControlField helper that finds "\n Name: " in the dpkg-deb --info output and returns the rest of that line, or an empty string when the field is absent. An absent field then shows up as failed finds whose message prints the empty value. For the shlibdeps entries I match only the prefix up to "(>= ". That checks a version constraint is present without tying the test to a particular libc. These are libedit2, zlib1g, libc6 and libstdc++6. libmariadb3 and zlib1g-dev are matched bare.

For stripping I check both the program in usr/bin and the library. The library is librowset.so or librowset.a depending on the shared setting, and its directory comes from the lib path the test already derives. I use fs::canonical because the .so is probably a symlink to a versioned file. I check three things. First, readelf -S --wide must not list .debug_info. That section could be gone while other debug sections remain, so second, I copy the file into the output directory, run strip --strip-debug on the copy, and require the size to stay the same. Third, the whole .deb must be smaller than the sum of those stripped sizes. That holds only if the archive compresses what it carries and does not also ship unstripped copies or extra debug payload. The running total needs uintmax_t, hence the cstdint include.

There are some edge cases. Copying with overwrite_existing keeps reruns from failing on a leftover copy. A static archive is also something strip accepts, so the same size comparison applies to the .a case. The size inequality is a heuristic: a package full of incompressible data could in principle break it. For a stripped ELF program and library, though, compression should leave ample room.

The test should pin down the following. Every expected dependency appears in Depends, and the linked ones carry a version floor. Both libmariadbd19 and mariadb-server-core are in Recommends. The packaged program and library have no debug sections and cannot be stripped further. The existing content checks stay as they are: nothing from the tests or the build tree, and nothing outside /usr.